The US list's opening and closing lines are still picked by comparing raw output-mode code strings ("6", "7", "8"). The US job even has to turn its own list kind back into one of those strings just to get them. Code meanings should come from one place, so a renumbered or new code cannot quietly produce the wrong list header or footer. The HTML escaping for addresses should also state plainly how it handles double quotes.

Right now `usListHeadLines` and `usListTailLines` take a `QString` code. They treat "8" as HTML and "7" or "8" as a rows list. `UsJob` works out `m_kind` from `st.OutputModeCode` with its own chain of string comparisons, then uses `usFrameCode()` to map that kind back to "6", "7" or "8" for these two calls. That round trip is fragile, and list files and `ListOutputPath` run the same string tests on their own. Since `OutputRoute.h` already gives each code a meaning through `OutputMeaningOf(...).list`, I'll have both functions take a `ListKind`. Then `html` means `ListKind::Html` and `rows` means Html or `ListKind::Rows`. `UsJob` keeps `m_list` from the code's meaning, and `usFrameCode` goes away. The header needs that include, and its comments should speak of text, rows and HTML lists instead of code numbers. Any other kind, such as Text or Word, falls through to the plain text head, the same as "6" does today.

In `usHtmlEscape` I'll call the shared escaper whose name says it leaves double quotes alone. The explicit replacement with `&quot;` afterwards is then clearly the one place quotes get handled. The test should pin the head for Html (including `&lt;` in the team name), the single text head for Text, two lines for Rows, and the exact tails for Rows and Html.